Every place that plays a sound builds its own media player plus an audio output and wires them together, and one read-aloud button also tracks by hand when its loaded file may start playing. The read-aloud cache preview in the Mine tab repeats this. These places should share one player that already comes with its sound output, so they behave alike and the setup is not copied around.

Right now the cache manager holds two members, m_output and m_player, a QAudioOutput and a QMediaPlayer. The output exists only so the player can reach the speakers, and audioPreviewPlayer hands out the bare QMediaPlayer. The card audio player, the TTS widget, the recorder, the media-controls handler, TTSPlayer, the read-aloud button and the AI memory widget all keep the same pair. The read-aloud button goes further, with startLoaded and m_startWhenLoaded to hold off playing until its file has loaded. I'm moving all of these to a single ClipPlayer that owns its output. Adding a helper function that builds the pair would remove the repeated code but still leave two members in every class, and each caller would still do its own load-then-play handling.

In this header the two forward declarations become one, the two members become one unique_ptr, and audioPreviewPlayer returns a ClipPlayer*. The .cpp still needs a look so that it includes the new header and stops calling setAudioOutput. Tests that use audioPreviewPlayer, probably through QMediaPlayer signals or types, need to move to ClipPlayer as well. A test should check that play(fileName) starts the selected cached file on the preview player.